Every world-window benchmark repeats the same setup and teardown. Setup resets program and world-window state, installs the window hooks, runs Main, builds a world and presses the "World Editor" button. Teardown clears WorldChanged, unloads both windows, settles and resets the hooks. Because each copy is separate, the benchmarks can drift apart as the program changes. The setup and teardown should live in one shared place, so that only the world each benchmark builds differs.

Today OpenWithLinks in this benchmark calls ResetProgramState, ResetWorldWindowState, InstallWindowHooks and Main itself. It then builds a 60 x 40 world, appends count links with generated level names, clicks toolbar button 13 and fetches WorldFrm::Instance. Its Close clears WorldChanged, unloads the world and main windows, calls Settle, resets Windows and resets the world-window state. Another benchmark's OpenWorldWindowOn and Close carry the same sequence word for word. I will move both halves into the shared test helpers: a start function that takes a callable to make the world document, and an end function.

A callable fits because the only part that varies is the document building. It runs after Main and before the button click, so MakeWorld and AppendLink still act on a started program. Here the lambda captures count by value. The caller keeps the steps that belong only to this benchmark: setting ModeOption[2] and processing events. Close becomes a one-line forward, so its callers stay as they are. The benchmarks should still open the same window with the same links, and the world window should still close without asking to save, because WorldChanged is cleared before Unload.